The Acceleration page can only compare against one reference setup. It also runs that reference on this bike's torque curve and rider figures, so a comparison with another bike's file shows numbers that bike would never reach. The analysis window is moving to a list of several compared setups, and this page should follow it. It should show one column pair per compared setup, labelled with that setup's name. Each setup should run on its own engine and rider data. A setup without a torque curve should say so instead of borrowing ours. Differences should read as the change from this bike.

Right now `AccelerationTab::Follow` takes the current `GearAnalysis` and an optional reference. `Evaluate` calls `SetupFor` for the reference with the same `PerformanceInputs` the page holds for the current bike. So the reference differs from us only in gearing, and it is evaluated only when the current setup produced a `ThrustSetup`. `FillFigures` then adds a "比較対象" column and a "差" column, computing `DifferenceText(now[row], before)`. That is fine for comparing two sprocket choices on one bike. It is wrong once the compared file is another vehicle with its own engine. It also cannot handle more than one comparison, and the window now keeps a list of setups.

I'll replace the optional reference with a vector of `Other` entries. Each entry carries its gearing, its own optional `PerformanceInputs`, and a display label. The results become a vector of `std::variant<PerformanceResult, std::string>`, one per other in order. A string holds the reason that setup has no figures. If an entry has no inputs or an empty torque curve, it gets a message telling the rider to add a torque curve to that vehicle. If `SetupFor` itself reports a problem, that problem text is kept. I deliberately do not fall back to this bike's inputs, because a borrowed curve is exactly the misleading comparison I want to remove.

`ThrustChartWidget::Show` still takes a single optional reference. Rather than widen the chart now, I pass it the first other that yields a `ThrustSetup`. I'll note in `Evaluate` that the chart draws the first setup that has one. `ReferenceResult()` keeps its name for existing callers. It now returns by value: the first other's result if that entry has one, otherwise nothing. Note that this means the first entry, not the first successful one, so it can differ from what the chart draws. I'll also expose `OtherResults()` for callers and tests that need all of them.

In the figures table, each other contributes its label and a "差" header. Per row it adds either its figure and the difference, or its message followed by "—". I'm flipping the argument order to `DifferenceText(theirs, now[row])`, so the column reads as what switching to that setup would do relative to this bike. Labels and messages can be long, so I'll call `resizeColumnsToContents` at the end. One edge case is that the others are now evaluated even when the current setup has a problem. Their results are still collected, but the current-problem branch shows the message instead of the chart. I should check that the figures table behaves sensibly there, since it bails out when `m_result` is empty. Another edge case is an empty `m_others`, which must reproduce the plain single-bike page. With every other lacking a torque curve, the chart gets no reference at all.

Outside this file, the header needs `<variant>` and `<vector>`, the `Other` struct, and the new member types. The class comment should be rewritten to describe per-setup engines. The window's refresh has to build an `Other` per compared setup, with its own extras' acceleration inputs and label, instead of passing the single reference analysis. Anything that read `m_referenceResult` or the old `Follow` signature, such as CSV export or status text, probably needs a look.

Tests should pin several things. Each other runs on its own torque curve, so two bikes with different curves give different figures even with identical gearing. A setup with no inputs, or with an empty curve, shows the missing-curve message in every row with "—" beside it. Headers follow the labels in order. The difference sign is other minus this bike. `ReferenceResult` is empty when the first other failed, even though the chart still draws the next successful one.